The plain-text diff report and the unified (git-style) diff walk a report's sections the same way: workbook, then each sheet, then Power Query, then the model. Each format keeps its own copy of that loop. Both also build the "Query … definition changed (…)" line separately. The copies are already drifting apart in small ways, and any future fix to section order, sheet-name escaping or that line has to be made twice. I want one shared definition of the section walk and of the query-definition line, used by both formats, with the output of each format staying byte-for-byte unchanged.

Today `write_text_report` calls `group_sections` and then calls the local `write_section` once for the workbook, once per sheet and once each for Power Query and the model. The sheet header is built as `Sheet "` plus the escaped name plus `":`. `write_section` skips empty op lists. Otherwise it writes the header and a line feed, then each op through `append_text_op_lines` with a two-space prefix, then a closing empty line. The unified diff's `write_hunk` is the same loop with `@@ … @@` headers, `append_git_diff_ops`, no verbosity and nothing written after the ops. Separately, `TextOpLines` and `GitOpLines` each spell out the `QueryDefinitionChanged` line by hand. They differ only in what `start` writes before it.

The two formats differ in only a few ways: the three fixed headers, the text before and after a sheet's name, what follows a section, and how an op becomes lines. I'll hold the strings in a small struct of `string_view`s. The op formatter will be a plain function pointer that takes verbosity. A template would have to live in the header. `std::function` adds indirection and possible allocation for no gain, and a non-template function can be declared next to the other shared helpers. The unified diff has no use for verbosity, so it gets a tiny adapter that drops the argument and passes 0. The text side gets an adapter that fixes the "  " prefix.

For the query line, I'll pull the text after the prefix into `append_query_definition_changed`. Each visitor keeps calling its own `start()` or `start('~')` first and `end()` after, so the per-format prefix and the semantic-detail lines stay where they are.

There are a few edge cases. Empty sections must still be skipped entirely, with no header and no trailing blank line. An empty report never reaches the shared writer. The text path returns `finish()` earlier, and the git path keeps its `!report.ops.empty()` guard. The git form's `after` is the empty string, so `write_all("")` has to be a harmless no-op on `BufferedWriter`. I should confirm that. I'll write the header and its line feed as two `write_all` calls instead of composing them in a buffer. Into a buffered writer the bytes should be the same, but that needs a check too. Escaping stays with `append_escaped`, now applied in one place. The shared writer does not flush. It returns the first error, and callers keep their own `finish()` or `out.flush()`.

The shared header now needs `<expected>`, the struct, the pointer alias and the declarations. `BufferedWriter`, `OutputError` and `DiffOp::QueryDefinitionChanged` must be visible there, and I need to check whether the existing includes already cover them. The old local `WriteResult` alias in the text file must be visible where `write_sections` is defined. Since that definition sits outside the anonymous namespace, I'll verify that it still compiles and matches the header's return type.

Tests should pin down exact output for both formats on a report that has workbook ops, two sheets (one with a name needing escaping), Power Query ops including a definition change with and without semantic detail, and model ops. The text output should show the blank line after each section and the git output should show none. An empty section should produce no header in either format. Verbosity should still change text output through the shared path. A writer that fails partway through a section should have its error returned without any later writes.